A keyword name that contains a line break corrupts the saved keyword list. Line i of Keywords.kv names keyword i. So a name pasted into the in-place editor as "Sea\r\nSky", or passed to RenameKeyword with embedded CR or LF, spreads over several lines. Every later name then moves to the wrong keyword, and the last one falls out of the file. Each name should stay on its own line, with the breaks shown as spaces.

Today lstKeywords->OnEdited accepts whatever text the editor hands back. The only change it makes is to put back the old caption when the new text is empty. RenameKeyword also sets the caption to the given name unchanged. When the list is written out one name per line, a CR or LF inside a name splits it across lines. Every name after it then lands on the next keyword's line, and the 256th is pushed out of the file. I want to clean the name in both places it enters the list, not only at save time, so the caption shown matches what gets saved.

I'll add a small helper in the anonymous namespace that turns each run of CR/LF characters into a single space. That way "\r\n" gives one space rather than two, and "Red\rBlue\nGreen" gives "Red Blue Green". In OnEdited it runs after the empty-name check. RenameKeyword already rejects an empty name before cleaning, so a name made only of breaks becomes a single space. The test should type "Sea\r\nSky" into the editor for keyword 3 and call RenameKeyword(7, ...) with mixed breaks. It should then check that the file still has 256 names, that names 3 and 7 are joined with spaces, and that names 4 and 255 keep their defaults.